Rise, set, dawn and dusk times are slow to compute, and they are asked for very often. A station asks for the same day's dawn and dusk on every tick, and an import walks day after day. Each event currently recomputes the Sun at three midnights and the sidereal time from the costly series, even when they were just computed. Repeated requests should become cheap. Results must stay bit-identical to a fresh computation, whatever was asked before and from any thread.

RiseSetEvent floors the date to its midnight d0. It then calls SunPosition for d0-1, d0 and d0+1 and ApparentSiderealTime for d0. These four values depend only on the day, not on the site or the event. Yet every call runs the full series again. A tick that asks for dawn and dusk of the same day does this work twice, and does it again on every tick. Consecutive days in an import share two of their three midnights, so they also repeat most of the work.

I will keep a small ring of recent midnights, four entries, tagged by day. Each entry holds that midnight's Sun position and its sidereal time. The ring is thread_local, so it needs no locking, and a thread never sees another thread's partial state. A lookup compares on the exact double day. Empty slots start with Day = NAN, and NAN never compares equal, so an empty slot can never match. When there is a miss, the new day takes the next slot in round-robin order. Four slots hold a day's three midnights plus the next day's new one, so a day-after-day walk computes one new midnight each step. Each entry stores the sidereal time even for the two neighbouring midnights. That costs a little extra on a miss but keeps the entry simple. The cached values are the very ones the series return, so results match to the bit. Dates before 1899-12-30 still floor correctly.

Tests should compare each event, for days asked in and out of order, repeated, neighbouring and far apart, at sites in both hemispheres and at one with no night, against the same call on a fresh thread. Benchmarks should split consecutive days, far-apart days and repeated ticks.